Replacing a large file through a whole-file write batch stalls the caller noticeably. When the commit swaps the new contents in, the old file loses its last name, and the system frees its pages and blocks right then, inside the caller's commit. For a file of tens of megabytes that costs roughly 20 ms of blocking per replacement. I would like that reclaim to happen off the caller's path for large files, so the commit returns promptly. The result must be unchanged: same contents, permission bits kept, no stray temporaries left in the folder.

In `State::add`, when something already sits at the target name, the code opens it as `file`, stats it into `info`, and records in the `Entry` whether it replaces something and whether it holds bytes. Then `file` goes out of scope. At commit, `publish` renames each temporary over its name. Because nothing holds the old inode open, it is freed inside that rename, on the caller's thread. That is where the cost lands, and it grows with file size.

If I keep the old descriptor open until after every publish has run, the rename only drops the name. The real reclaim moves to the final close, and I can do that close on a detached `std::thread`. I only do this for large files, at or above a threshold of 8 MiB, because a thread per small file costs more than it saves. An extra open descriptor also counts against `open_limit`, so I take one only while `open_temporaries < open_limit` and increment the counter. Past the limit the file is simply closed as before. The descriptor lives in the `Entry` as a `UniqueFd`, defaulting to -1.

In the commit, I collect the held descriptors from entries that published successfully, then hand them all to one helper thread. If the `std::thread` constructor throws `std::system_error`, the moved-in vector is destroyed with the failed task, so the descriptors close right there on the caller's thread. That is slower but correct, and I catch the exception so the commit still succeeds. On a publish failure, `pending.clear()` destroys the entries, and any descriptors they hold close inline. That is acceptable on an error path. The detached thread only ever owns descriptors, so it touches no batch state.

A test should replace a file larger than the threshold, say 9 MiB, more than once. Each time it should read back the new contents. It should also check that the permission bits set beforehand survive and that only the one name remains in the folder. The thread itself is hard to observe, so the test pins down that the large path behaves exactly like the small one.